The main window currently decides by itself where merge reports are saved: a reports folder next to the log file, or under the app data log folder when no log file exists. Other parts of the app need that same location, so the rule should live in one place, and the main window should stop computing the path itself.

Right now keepMergeReport works out the destination itself. It asks PLogger::instance for its destination, and if that is empty it falls back to a "log" folder under QStandardPaths' AppDataLocation. Otherwise it takes the log file's absolute directory, then appends "reports" and passes the result to MergeReportWriter::write. That rule is private to MainWin. Anything else that wants to open or list the reports folder would have to copy it, and the copies could drift apart. Because the writer already owns the report files, it is the natural owner of their folder too. I'll give MergeReportWriter a static reportsFolder() that holds the same logic: the null-logger case, the empty-destination case, and the absolute path of the log's directory. MainWin then simply calls it.

Once the path logic leaves this file, QFileInfo and QStandardPaths are no longer used here, so those includes can go. QDir stays because it is still used for toNativeSeparators when logging. The writer's own source will need those headers instead, which I still need to check. A test should pin down that reportsFolder() returns "<log dir>/reports" when a logger with a file destination exists, and the AppData "log/reports" path when there is no logger or its destination is empty.